When the display surfaces are rebuilt at a smaller size, for example after a resolution or window-size change, desktop icons can be left beyond the new edges. Users cannot see or reach them. Every desktop icon should stay within the visible display after such a change.

Game::RebuildSurfaces already reinitialises things tied to the display size. The backdrop and the avatar are reinitialised so they fit the new corner. Desktop icons are not touched there, so any icon placed near the right or bottom edge of a larger display keeps its old coordinates and can end up off-screen. I want a single static call on GUI_DesktopItem, KeepAllOnScreen, made right after the avatar step, that clamps every icon into the current bounds. This is better than adjusting each icon from its own code, because only the rebuild path knows the size changed.

For the desktop items to be walked as a group, GUI_DesktopItem probably needs some shared state. I'm adding a GUI_DesktopItem::Open call in GUI_GUI::Open, next to the other shell initialisation, to set that up. That call needs checking against what KeepAllOnScreen relies on. An icon larger than the display is an edge case: clamping should pin it to the top-left rather than push it negative. A test should shrink the display and assert every icon's rectangle lies inside it. It should also check that icons already inside don't move.